The first prompt of an AI edit is assembled in two places: the editor, which sends it to the AI, and the command-line tool's print-edit-prompt command, which prints it for the author. Each copy builds the rules, the page listing with a check report, and the request on its own, so they already differ and will keep drifting apart. I want a single description of how that prompt is made, so the printed prompt stays faithful to the sent one except for the intended differences.

Today AIEditor::prompt builds the text by hand. It runs Checker::check on the one edition, switches to a compact listing when the book has more than 30 pages, and appends a line naming the focused pages by their ascending positions through a local positions helper. It then adds up to the last six conversation turns, each cut to 600 graphemes, and the request followed by a line feed. The command-line printEditPrompt repeats the rules, check and listing part with its own engine, but it always lists in full, has no focus or chat, and ends without a trailing line feed. The duplication is the problem. Any change to the sent prompt has to be copied by hand, and that is easy to miss.

I am moving the whole assembly into AIPrompts, the home of rules and listing, as editPrompt. It takes the book, engine, request, language, focus and chat, plus a form that covers the two real differences. In the sent form, large books are compacted and the request gets a trailing line feed. In the printed form, every page is full and nothing follows the request. I considered a bool for compact, but a named form keeps both differences together and makes each caller's intent readable. The Conversation type has to be declared in AIPrompts so the editor and the tool share it. With that, AIEditor no longer needs positions or <algorithm>, and the tool drops its Checker include.

A test should compare editPrompt's output against the old text in both forms. It needs a book of exactly 30 and of 31 pages, focus pages outside the reading order (these are left out), more than six turns, and a turn longer than 600 characters.